The process-wide child registry is reached through a static accessor defined inline in the header. That hides the "one per process" fact and spreads the never-destroyed singleton's definition across every includer. Give it a single out-of-line definition with the rationale documented, and keep behaviour unchanged.

Today every caller reaches the registry through `OwnChildren::instance()`, a static member function defined in the class body. It heap-allocates the object once and never frees it. The callers are the launcher in `spawnRecorded`, the blocking and non-blocking wait paths, and the orphan reaper in `reapAdoptedChildren`. The singleton is correct, but its reason is implicit. There must be exactly one because `waitpid` and the reaper see every child of the process, whoever started it. It must never be destroyed because the detached reaper thread may still touch it during static teardown. An inline function-local static also puts the definition in the header.

I'll replace the member with a free `ownChildren()` declared next to the class, with a comment on why there is one per process. I'll define it in the implementation file beside `statusFromWait`, with the never-destroyed note. A member function with a better comment would also work. A free declaration, though, keeps the class as a plain registry and the lifetime policy in one translation unit. Every `OwnChildren::instance()` call must switch over, including the `remove` calls in this file's wait logic. Behaviour stays the same, so the existing launch-and-reap tests should still pass. They should pin that a child is removed after both the success and ECHILD paths.